The main window does not yet respond to mouse presses, moves and releases over the view. Users want to drag out an arc's radius, use a magnifier around the cursor, snap to the nearest element when hovering, and add picked points to the construction buffer. These are needed for interactive drawing.

The class now has wheel handlers, FormMouseWheel and FormMouseWheelDown, plus the pole commands. Nothing handles button press, move or release. So the view cannot do the drag, magnifier and picking behaviour. I am declaring FormMouseDown, FormMouseMove and FormMouseUp, each taking Shift as ui::ShiftFlag bits and X, Y. The magnifier gets MagnifyAtPoint and EndMagnifier. Its radius is 5 % of the bitmap height, so it scales with the view and not with fixed pixels.

A radius drag keeps its arc state in members: radius, centre, start and end angle. UpdateRadiusDrag recomputes the arc through the dragged element's ends and the mouse. A radius of 0 has to stand for the straight line, which covers collinear points. Snapping and buffer picking belong to other parts, so I am exposing them as std::function hooks and not coding them inline. These are SnapToNearestElement, for moves with no button or key held, and ActionBuferPointExecute. I am keeping the existing unclear spelling "Bufer". Callers must test whether the hooks are empty before calling them. The existing test that lists empty hooks needs these two entries added, with what will fill them.